The doc comment on the UTF-8/UTF-16/code-point overload of the word-breaking function wraps badly: one line breaks after "with the breaks", and the lines that follow are ragged. It should read as a cleanly filled paragraph so the header stays easy to read and maintain.

The comment above the overload that takes UTF-8 bytes, UTF-16 units or 32-bit code points explains several things. Breaks are unit offsets, meaning the offset of the first unit of the character after each break, or the word's size for a break after its last character. A stray byte or an unpaired surrogate counts as a character of its own, as decodeUtf8 and decodeUtf16Character read them. A short word on the fast path is read once, straight to letter classes; any other word is decoded into the buffers of `scratch`, or of its own Scratch when that is null. The content is fine. The problem is that a stub line ends at "with the breaks", and the next three lines are not refilled.

I only rewrap the second through fifth lines so each fills close to the width the neighbouring lines use. I leave the last three lines as they are, because they already fill properly and don't need to move. No wording changes, so nothing else in the project needs to follow, and no test applies beyond checking that the file still compiles.